Every line submitted to the control thread posts a wake message to its window, even when earlier lines are still waiting and the thread already has a wake on the way. A burst of lines floods the message queue with redundant wakes. Only the first line of a run should wake the thread.

Today Submit appends the line under mutex_, releases the lock, then calls Wake. Wake takes the lock a second time just to read wake_, then calls PostMessageA. So every submitted line costs one posted message. The thread takes every waiting line before it waits again. That means any line added while waiting_ is not empty is already covered by the wake posted for the first line of that run. The fix is to decide, inside the same critical section that pushes the line, whether waiting_ was empty. Only then does Submit capture wake_. That lets me hand the HWND to Wake instead of locking again. Wake becomes a static function that takes the window, and the header declaration changes to match.

Stop also grabs wake_ under the lock where it sets stopping_, so it too skips the second lock. Stop must always post, whatever the queue state. A null wake_ still posts nothing. A test should check that a burst of lines leads to one wake and that every line is still delivered. It should also check that a Stop issued while lines are waiting still wakes the thread.